Crash recovery handles some journals wrongly. A journal whose contents cannot be read is thrown away, so unsaved notes can be lost. One that merely fails to open is moved aside, and a damaged journal already set aside is set aside again. Recovery should keep unreadable data and leave unopenable journals in place.

Today actionAlone skips only Held journals before its other checks. It sends everything else that is not Open, or not intact, to SetAside, and that covers Unopenable too, even though opening can fail for reasons that say nothing about the file's contents. It then discards any journal that is empty or not readable, and it only checks setAside after that. So an unreadable journal is deleted, and a damaged one already set aside gets moved again. openCrashed now reports NotJournal on SQLITE_NOTADB, which lets me tell "this isn't a database" apart from "couldn't open it". I will treat Unopenable like Held and skip it. Only NotJournal gets set aside at that stage.

Next I check setAside, so an open journal already set aside is always skipped. After that, anything not intact or not readable is set aside rather than discarded, since moving it loses nothing and deleting it can. Only empty or savedEqual journals are discarded, and everything else is rescued. One side effect is that an empty journal that was already set aside is now skipped, not discarded. Tests should go through each combination of these facts: Unopenable, NotJournal, set aside with damage, and unreadable but intact.